Texts that contain even one pair of characters the font kerns or joins, such as "AV" or "To", are measured whole by the browser on every call. The value rows measure hundreds of such texts each move, and each browser query costs far more than its answer. I want these texts to reuse cached widths in the same way as texts with no kerned pairs. I also want the width cache to stay bounded over a long game.

Right now `Width` sums the cached widths of a Latin text's characters. It checks each adjacent pair by comparing `Measured(previous + next)` with the sum of the two single widths. At the first pair that differs, it gives up and calls `quelvara_text_width` on the whole text. So one kerned pair anywhere throws away all the caching, and common words pay full price on every call. Instead, I will cut the text only at boundaries where the pair measures as the sum of its parts. Between cuts, a part is either one character or a run joined by kerned or joined pairs. I measure each part through `Measured`, so it is cached too, and the width is the sum of the parts. A run like "AVA" becomes a single part, so kerning inside it is still measured by the browser, once. Non-Latin text and texts shorter than two characters are still measured whole, as now. The split relies on the font having no interaction across a non-kerning boundary, which is the same assumption the current sum already makes.

Caching runs adds many more keys than caching characters and pairs alone, so `measured_` needs a bound. I will clear it at the top of `Width` once it exceeds a fixed limit, `KeptWidths`. A single call can push the cache slightly past the limit before the next clear, which is harmless. `measured_` probably already has to be mutable for `Measured` to work inside a const method, but I need to check that. Tests should pin three things: a text with a kerned pair gets the same width as measuring it whole, a repeat call makes no new browser queries, and results are unchanged after the cache has been cleared.